The test for endless pings cannot check an exact pong count. The fake MMS server fires its pings one after another without reading the client's replies. When the worker hangs up with pings still unread, the connection may reset, and pongs the client already sent get lost. As a result the test only checks that the pong count falls between one and kMmsMaxPingsInARow. That is weak and depends on timing. I want the fake server to reliably capture every pong the worker sends, so the test can require exactly kMmsMaxPingsInARow pongs.

Right now, in FakeMmsServer::serve, the play loop sends o.pingsDuringPlay pings (command 0x1B with eight zero bytes) after the first data packet, and later sends o.pingsInsteadOfEnd pings in place of an end. Each ping is just a sendAll, and nothing is read in between. The client's pongs sit unread in the socket buffer until the outer loop gets back to parsing commands. If the worker decides the stream is over and closes while data it hasn't read is still queued, the close can turn into a reset. In that case some of the pongs never reach m_commands. That is why the test had to accept a range.

The fix is to have the server wait for each answer right after it sends the ping. I'll add a local lambda in serve that reuses the same in buffer and framing as the main loop: a 16-byte header with the length at offset 8. It polls in 50 ms steps until a whole message arrives, a deadline passes, m_stopping is set, or recv returns zero or less. It then removes that one message from in and records it under m_mutex, pushing the low 16 bits of the word at offset 36 into m_commands and the raw message into m_messages. That should match how the main loop records commands, but I still need to confirm it. Any bytes beyond the message stay in in for the outer loop.

Timeouts: during play, the client should always answer, so I'll allow 3000 ms. For pings sent instead of an end, the client can legitimately conclude the stream is done and stop answering, so I'll allow only 1000 ms. If the wait fails, serve returns, the same way it already does when a send fails. The EndlessPingsEndTheStream test can then assert that the count of 0x1B entries in commands equals kMmsMaxPingsInARow exactly. Other tests that use pingsDuringPlay should be checked for any reliance on pongs arriving in the outer loop.